The UserViewGrid tests do not build, so none of the drag-to-pane behaviour they describe is being checked. Two kinds of line are at fault. Some assertions compare a band mask against a braced block literal inside the assertion macro. Many pointer calls (press, move, release) pass a bare brace pair for the cell. The tests should compile and run again, asserting the same things as before: the same cells, the same masks and the same expected pane counts. No test intent should be lost or loosened along the way.

The tests drive a UserViewGrid through Press, Move, Release, Leave and Clear, then check which cells sit in each State and how many panes exist. Cells are written as brace pairs like {3, 1}. Expected bands are written as CellBlock{2, 0, 3, 1}.Mask() directly inside EXPECT_EQ. Move also accepts std::nullopt, so its parameter is probably an optional GridCell. Press and Release probably take the same shape.

The EXPECT_EQ lines are the clearest problem. The preprocessor does not treat braces as grouping, so the commas inside CellBlock{2, 0, 3, 1} split the macro's arguments. EXPECT_EQ then sees five arguments instead of two. Reordering the call does not help. Wrapping the whole CellBlock{…}.Mask() expression in parentheses protects the commas and keeps the value identical. I prefer that to hoisting each mask into a named local, because it keeps every expectation on one line next to the move that produced it.

The cell arguments are the second problem. A bare {3, 1} only works if the compiler can copy-list-initialise the parameter type from it. When the parameter is an optional, or when an overload or an explicit constructor comes into play, a brace pair probably no longer picks the intended target unambiguously. I still need to look at the current signatures to confirm which of these applies. Writing GridCell{3, 1} settles it either way. Direct-list-initialisation of a named type does not depend on implicit conversions, and the result converts cleanly to an optional. The alternative is to change the grid's interface so braces work again. That would bend production code to suit test syntax. Naming the type at the call site is local and also reads more clearly.

I will leave the Drag helper's calls alone. It takes an initializer_list<GridCell>, and brace pairs inside it initialise GridCell elements directly, so they have no reason to fail. The grid.Move(std::nullopt) call in the last test also stays as it is, since it already names its value. Every other Press, Move and Release in these tests gets the explicit GridCell. Converting only the call that fails first would leave the file inconsistent and could fail again one line later.

The edge cases these tests cover must survive unchanged. A lone press makes a one-cell band with mask 1u << 7. A 1 x 2 drag is not square and is dropped. A band that touches an existing pane is dropped, and so is a 3 x 3 band that would cover one. A press that lands on a pane starts no drag. After Leave, a later Release adds nothing. Moving to no cell keeps the current band. It is also the release cell, not the last move, that decides whether a pane forms. None of the expected numbers (204u, 51u, 0xFFFFu, the CellBlock masks) change. Only how the arguments are spelled changes.

What needs to hold afterwards is simple. The file compiles, and every test passes with the expectations it had before. If any test fails once it builds, that points to real behaviour in UserViewGrid and needs its own look. I should not adjust the expectations to make it pass.